When the game runs without a window manager, closing the "Spiel beenden?" confirmation or the new-game dialog leaves the main window inactive. Its game timers then stop and the game appears frozen. After any of these modal dialogs closes, the main window should be active again and the game should keep running.

Today AskEndGame just returns the result of AskYesNo. Neu1Click runs Form2->exec() and then returns without doing anything to the main window. Normally a window manager gives activation back to the parent when a modal window closes. With no window manager, nothing does that, so TForm1 stays inactive. The comment I am adding records that the game timers then stand still, probably because they are paused while the window is inactive.

So I call activateWindow() myself once each modal closes. In AskEndGame I store the yes/no result, reactivate the window, and then return the result, so it happens whether the user says yes or no. In Neu1Click I reactivate only inside the Form2 != nullptr branch, because only then does a dialog actually run. AskEndGame is also reached from FormCloseQuery. There, reactivating just before the window may close should do no harm.

I am also moving the function below Neu1Click. A test should open and close each dialog without a window manager and check that the main window is active and the timers keep ticking.